The MXF test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers sit on a single line. Long builder chains wrap at odd points, and trailing comments in structs do not line up. As a result, running the project's formatter over these tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests should be laid out the way the formatter would lay them out. Every test, case table, string and byte sequence must stay exactly as it is.

The MXF parser tests are written in several styles. One-line helpers such as T, which wraps OrvFromUtf8, keep their body on the declaration line. The MxfBuilder chains, like HeaderPartition().Fill(...).Picture(...).Essence(...), run as one long expression. Where a chain is too long, it breaks in the middle of the argument list of the last call, as in the AvcIntraFramesFollowTheIndex and SplitsTheStart tests. The FormatCase table puts two entries per line, and several rows run past the width used elsewhere. Some LocalSet item lists, the Audio helper's WriteFile call and the trailing comments in AudioRuleCase are also out of line with the rest.

I am not changing what any test does. I am making the layout match what the formatter produces, so that later runs leave these files alone. The same pass also covers the sibling test files: the damage corpus, the ffmpeg/x264 comparison tests and the clip flattening tests. I want the whole test tree to be consistent, not just this one file.

I could hand-wrap only the worst lines. That would leave the tree half formatted, and the next formatter run would churn again. So I let the formatter's rules decide each layout. Free-function bodies move onto their own lines. A builder chain that does not fit on one line gets one call per line, with leading dots. Long argument lists wrap at a comma, with continuation aligned under the opening brace. The FormatCase list becomes a block that opens after the opening parenthesis of Values. Most rows still hold two cases, but three of the 1920x1080 entries and the last 1280x720 entry each get their own line. Short chains that fit, like the BerSeventeenBytes Raw chain elsewhere, stay on one line.

The edge cases are the places where reformatting could quietly change content. The XML byte list in NamesMatchWithoutRegardToCase is re-split across two lines at a different point, so I need to check that the characters stay in the same order with none dropped or doubled. The clip XML string in ClipXmlBesideTheClip is two adjacent literals. Moving the first one to a new line must not change the join. The comments inside the FormatCase list, about unknown labels and about DV labels outside the table, must stay next to the cases they describe. The AudioRuleCase comments only change alignment.

Nothing else needs to change in behaviour. No identifiers, parameters or test names move. The INSTANTIATE_TEST_SUITE_P calls keep their suite names and, where a name generator exists, its logic, so the generated test names stay stable. In the ffmpeg file, the lambda that builds the "Code" name only gets its body spread over several lines.

No new test is needed. The check is that the suite builds and runs with the same set of tests as before. The parameterised suites should still generate the same number of instances, and every case should pass or fail exactly as it did. A second formatter run should then leave these files unchanged, which confirms the layout is now the formatter's own.